The start-up log does not say which build wrote it or which machine is being emulated. Now that the emulator can run more than one model, a log sent in with a bug report cannot be tied to a release or to the machine that ran. The log's first line should name the program's version. During boot, a line should name the machine model, and with default settings that model is the Plus/4. The start-up tests should keep checking the whole log byte for byte, with these lines in their exact places.

The start-up tests compare the whole log against three pieces: StartOfLog, then RomLines, then DeviceLines. StartOfLog is a const char* that begins with "Ravlin log file created.\n\n", and each comparison wraps it in std::string(StartOfLog) so the pieces can be joined. The log header will now print the version after "created.", so the expected text has to carry the same version. The header code formats RavlinVersion at run time. The test can only join string literals, so I'll splice in the build-provided RAVLIN_PROJECT_VERSION macro. Whether both come from one source still needs a look. If they differ, the byte-for-byte test fails for reasons that have nothing to do with this change.

Joining literals would work with the const char* as well. I'm making StartOfLog a std::string anyway, because then the call sites read as plain StartOfLog + RomLines + DeviceLines and the std::string() wrappers go away. I'll add a short comment saying the first line carries the build's version.

The model line goes into DeviceLines, after the ROM lines and before "Info: Internal tables generated.". These settings name no model, so it reads "Info: Machine model: Plus/4.". FunctionRomsAreOptional searches for a run of lines that goes from the KERNAL and function-ROM messages straight into the internal tables line. The new line falls between them, so that expected run must include it too. Otherwise the search finds nothing. What the tests need to pin down is the exact header text, including the version, and the model line's position: after the last ROM message, including a missing-ROM warning, and before table generation. The RAM power-on pattern checks stay as they are.